The password box and the generic input box build an identical masked entry, with the same geometry, font, echo mode and physical-key typing. They also lay out the same cancel/OK pair below it, and the two-button tip box repeats that pair as well. Because the copies are kept by hand, they can drift apart whenever one dialog is adjusted. The entry and button row should be defined once, so every box stays visually and behaviourally consistent, and PasswordBox should keep opening the full keyboard.

Today PasswordBox constructs its Edit with FullKeyboard plus Reserved4 and turns on physical key typing. It then sets the geometry to 100, 230, 550, 60, the kit font at size 18, and password echo mode. After that it places a cancelbtn and an okbtn of 135 by 60 at y = (kHeight + 240) / 2, each 15 pixels either side of centre. inputbox does exactly the same, differing only in the edit flags it passes in, and tipbox's two-button branch repeats the button arithmetic. I want a shared helper that takes the parent and the keyboard flags, adds Reserved4 itself, and returns the configured entry. A second helper should take the parent, width and height and return the cancel/OK pair as a small struct. Each dialog then keeps only what differs: placeholder text, its connections, and whether it stores the buttons as members.

PasswordBox no longer needs the kit font header, but it does need the new header for the helpers. The single-OK case in tipbox uses a different x position, so it stays inline with the y formula written out. A separate strip of right-aligned text buttons in the date and time pickers has the same kind of duplication, and I would factor it the same way, keeping each bar's size, margins, spacing and fixed button height, which is 0 for one bar. Tests should check that the entry keeps its geometry and password echo. They should also check that the buttons still land where they do now and still accept or reject the dialog, and that the picker buttons remain findable by their text.